The help viewer's collection loading reports failure through a nullable engine pointer plus a separate error string that the caller must declare and pass in. Nothing ties the reason to the failure, so a path can fail without setting the reason, or a caller can read the string when nothing went wrong. Opening the help collection, and the private copy step behind it, should return one result that holds either the ready engine or the reason it could not be opened. The viewer's startup should report that reason on the terminal and in its message box exactly as it does now.

Today openCollection takes a QString* and returns a std::unique_ptr<QHelpEngine> that is null on failure. It has three failure exits: the source file is not readable, the cache copy fails, or the copied collection names no pages or its pages have no files. Each one writes into *error before returning nullptr. copyCollection follows the same pattern with a bool and its own out-string. It sets that string only when setupData or copyCollectionFile fails. When the rename of the pid-suffixed partial file does not leave a target behind, it simply returns false, so the caller gets an empty reason. The caller in main has to declare a QString, hand over its address, and keep the two values in step by hand.

I'll switch both functions to the project's Expected type from common/expected.h, returning Unexpected with the message. That matches how Outbox::append and Form::decode report failures in the same change set. Keeping the out-pointer and just documenting it better would leave the coupling in place. A std::optional would lose the reason entirely. copyCollection becomes Expected<void>, and openCollection becomes Expected<std::unique_ptr<QHelpEngine>>. The successful path can still return the unique_ptr directly.

The combined check of mkpath failure or copy failure currently shares one reason variable, and that variable stays empty when mkpath fails. I'll split it into two checks. A failed mkpath reports cannotOpen with an empty reason, as before. A failed copy passes copied.error() through. The empty-reason case of a failed rename has to stay the same, so copyCollection returns Unexpected with an empty QString there. The race between two viewers must keep working. If the rename fails because another process already produced the target, QFileInfo::exists(target) is still true and the copy counts as success. The header comment and declaration need updating. main changes to use auto, engine.error() for both stderr and the QMessageBox, and std::move(*engine) into HelpWindow. Any other callers of openCollection probably need the same treatment; that still needs a look.

A test should check each failure path. An unreadable source should give the "help file … is missing" text. A copy failure should carry the engine's error inside cannotOpen's message. A collection with no registered pages, or with no files, should fail. A target that already exists after a failed rename should still open. A good collection should yield a non-null engine.